Several end-to-end screenshot test files each carry their own private copies of the same pixel helpers. These include a pixel-counting loop, the route legs' amber test, a cyan test, a mean-colour sampler and a luminance sum. The copies have already drifted, with slightly different thresholds and loops that do the same job. Every new view test tempts someone to paste another copy. The colour predicates and region measurements should be defined once, in the shared screenshot-test support, and the view tests should use those shared definitions. That keeps every test judging "amber" or "brighter" the same way.

In the view tests for the route planner and the periscope, the file defines a local countIf that walks a rectangle inclusively and counts the pixels passing a test. It also defines legAmber for the legs' (255, 210, 90) colour, a cyanish test (g > 90, b > 110, r < 80), and, lower down, meanOf, which samples every second pixel, plus lum, which sums r+g+b. Meanwhile the shared e2e support already has count with the same inclusive rectangle walk, taking a std::function, and a partCyan predicate for the view's cyan. Another capture test has its own legAmber and a per-pixel luminance average. So the same ideas live in three places.

The support header is the obvious home. I move meanOf into the support source, and move lum and legAmber into the header as inlines beside partCyan and partAmber. I keep legAmber's thresholds exactly as they are, so the route-planner assertion sees the same pixels. In this file I drop countIf in favour of e2e::count. count takes a std::function, so the inline lambda used for the PILOT button's blue still works and needs no function-pointer conversion. I replace cyanish with partCyan rather than carrying a second cyan definition. That does change the predicate, so I need to check that partCyan's thresholds still count the PILOT button and the periscope caption above the 20 and 60 floors. The tests that call meanOf and lum further down only need the using-declarations; the later uses need no other edit.

The other capture test's luminance averaged every pixel, while meanOf samples every second pixel. Switching skyColderThanSea to lum(meanOf(...)) therefore gives a slightly different estimate. Over a 681-pixel-wide band the sampled mean should stay close, and the 40-point margin probably absorbs the difference, but it is worth confirming.

The test that matters is this suite itself. The route-planner and periscope assertions must still pass with the shared helpers, and so must skyColderThanSea in the capture test. If partCyan turns out stricter than cyanish on the anti-aliased caption glyphs, I will see it in the periscope count first.